When a recording finishes and the notes popup opens, an operator who clicks Save twice while the first save is still waiting on the recorder causes a second notes edit to be sent to the device. The second click should do nothing. Exactly one edit should reach the recorder, and the popup should close normally once the save finishes. Duplicate requests waste device round trips and can race each other, so repeat clicks must be harmless.

Today RecordPopupWindow::SaveNotes stops the timer, returns early only when mDeviceId is empty, then parses the start time, captures the notes text and runs the device call through WaitWindow::Run. Because the popup still takes clicks while that wait runs, a second press of the Save button re-enters SaveNotes. That call passes the same guard and starts another EditRecordNotes job. Nothing records that a save is already in flight.

I plan to add a member flag, mSaving, on the popup. SaveNotes returns early when it is set. It is set just before WaitWindow::Run and cleared afterwards. The order after the wait matters. The existing weak_ptr from SlotToken tells me whether the popup was closed during the job, so I check alive.expired() first and return without touching members. Only then do I clear mSaving and close the popup if the save succeeded. This also keeps the existing behaviour of not closing after a failed save, and a failed save leaves the popup able to retry. Disabling the button would also work, but the guard in SaveNotes covers every path that calls it, not only the button.

The test should delay the recorder's EditRecordNotes response and press Save twice. It then waits for the popup and the wait window to disappear and counts requests whose target starts with "/Device/EditRecordNotes", expecting exactly one. Clearing recorder requests before the presses keeps the count clean. A watchdog confirms the nested loop never hangs.